The state manager should load state files written in JSON, not only its existing format. A JSON file with a version, a cluster map keyed by ID, monitoring settings and a SAML block should come back from a reload as the same cluster records, so operators can keep state in either form.

Today `StateManager::Reload` reads the file behind `LinkToDisk`. Its versioned-header parsing, which `VersionHeaderEdgeCases` exercises, probably does not understand a JSON document, so such a file either fails to load or yields nothing. I want `Reload` to recognise the JSON form and map it onto the same records `Read` already returns. That seems better than a separate loader or a flag, because callers keep using `Reload` and `Read` unchanged. The detection rule I pick, probably a leading brace, still needs checking against the header handling so the existing edge cases keep passing.

The mapping has several details to pin down. The map key becomes `ID`. `port` fills `Port`. When `isLocal` is true, `Monitoring->MonitoringClusterName` falls back to the local default, "tavrik_cluster". A `samlConfig` key with an empty object still sets `SAMLEnabled`. The test loads a one-cluster JSON file from `MemFs` and asserts all of these, printing the error message if `Reload` fails.